Today the exported tables' definitions sit inside the exporter's source file, and each table needs its own hand-declared query in the data module. Adding or changing an exported table means editing several places in step. The tables should be defined once, in one place, with queries built from those definitions, so that tables stay consistent and are simpler to maintain.

Right now TTabelaExportada is defined inside the exporter's implementation file, and the table entries (Cliente, Grupo, Marca and the rest) are defined there in an anonymous namespace. Each entry points at a member query of TDM1, such as &TDM1::QCliente, and TDM1 declares one TDataset per table by hand. Two steps a table needs on the way, LeConfiguracao and AdicionaFoto, are private members of TExportador, reached through the AoLerLinha member pointer. I want the table entries moved into their own unit, TabelasExportadas, and TDM1 to build its queries from them, so its Consulta(tabela) replaces the named members. That new unit has to call LeConfiguracao and AdicionaFoto, and it needs some way to switch pictures off before the configuration row is read. So those two move to public, and I add DesligaImagens. Friend access would also work, but it would tie the table list to TExportador's internals. The public comments say these are meant for the exported tables.

The Exporta* methods stay, each one exporting a single table. Exporta stays private, and I document it: it sends a table in batches, either the rows changed since the service's version or every row when the table has no version, and it skips a table whose version the service already holds. Tests should pin that each Exporta* still sends the same table. They should also cover that the picture switch is off until a configuration row sets it, and that Consulta raises EErro for an entry that is not in the list.